Making a compact span for a token today always goes through a full SourceSpan first. That span holds file names and positions for both ends, only to be compressed again straight away. This is wasted work on a hot path of the scanner. Compact spans should come straight from the line data when both ends lie on the current line entry. They must still equal the compact form of the full span for any pair of offsets.

Right now ScannerInputFile::spanAt checks whether both offsets lie on the line entry kept from the span before. The condition is begin no greater than end, lastLineStart_ in range, that entry's key at or below begin, and the next entry's key above end or no next entry. If the check passes, spanAt fills both positions from that entry. Otherwise it takes the general route. Callers who want a CompactSpan wrap the result, so every token pays for two full positions. I plan to pull that check out into a private lastEntryHolding that returns the entry or null. spanAt will use it unchanged. A new compactSpanAt will use it to build CompactSpan::onLine directly from the entry's file, line, column and offset moved on by begin minus key, plus begin, the length end minus begin, and the scrambled flag. When no entry holds both ends, it falls back to CompactSpan(spanAt(begin, end)). Sharing the predicate keeps the two paths deciding the same way.

The risk is that the direct form drifts from the wrapped one. Spans that cross line starts, spans touching the included file, CRLF endings, tabs, and reversed ends (begin greater than end) all need to give the same fields. The test should run every begin/end pair over a file with an include, a CRLF line and a tab. It should compare toString, offsets and input offsets of the expanded compact span against spanAt. It should call compactSpanAt twice, so both the warm entry and whatever spanAt left behind get exercised. The token list probably wants a matching compactSpanOf.